Every transmission-line element repeats the same boilerplate. Examples are the microstrip line and its open and short stubs, the radial stub, the coaxial line and stub, the TEM stub, the taper, the bend and the step. Each one has an out-of-line constructor that sets `typeName` in its body, a `Create` factory, and a `SkipsFillMatrix` override returning false. Adding a new line model means copying all of this, and forgetting a piece quietly changes behaviour. I want this shared once. The element types, their names and their matrix filling should stay exactly as they are.

Today `MicroStripLine` derives from `DreiPol` and `TEM_Line`. `MslStub` derives from `EinTor` and `TEM_Line`. The others pair a port base with `TEM_Line`, `MathPool` or `MslElementBase`. Each constructor forwards the `NetLine` to the port base and then assigns `typeName`. The open and short stubs pass 'O' or 'S' to `MslStub` and set their own name afterwards. Every class also declares `SkipsFillMatrix() const override { return false; }`. The repeated piece is the pair (port base, model mixin) plus a type name and that override.

My plan is a class template, `LineElementFrame<Port, Model>`, in its own header. It derives from both parameters, takes the type name and the line, and owns the `SkipsFillMatrix` override. One template parameterised on the port base beats a hierarchy of per-port base classes, because the mixins vary independently. Each concrete class then gets an inline constructor and an inline `Create` in its header. The out-of-line definitions in the .cpp files go away. `MslStub` gains a `const char* type` parameter, so each derived stub hands its name up the chain instead of overwriting `typeName` after construction. The headers that didn't already have it need the new include; I should check whether the microstrip header gets it through another include. Qualified calls like `DreiPol::LinkReferences` stay valid, since `DreiPol` remains an indirect base.

Tests should check several things for each element. The reported type name is unchanged. `SkipsFillMatrix` is still false. Open and short stubs still carry the right end character, which shows up in the stub admittance length (the `dl` extension applies only for 'O'). Each factory still builds the right concrete type.